Saving accounts can silently undo another program's edits. The account table and the GM levels of new accounts are built from the files as they were read at the start of the save, and a server or tool that changes either file before the rename loses its change. The saved GM lines can also disagree with the ids the new accounts end up with. The save should write onto whatever is on disk when it lands, keep the GM lines on the final ids, and report clearly what went wrong when the batch fails.

Right now save_account calls rebase_accounts once, opens the account file in the FileBatch and writes the whole table into that writer. It writes the header if the store has none, then the kept lines between records, then each record, rebuilt if edited and verbatim otherwise, and finally the newid line when the server generation writes one. After that, stage_new_gm_levels reads the GM file once, applies set_gm_level_lines for every unsaved account that has a level, and hands the finished lines to add_lines. Then the batch commits. Each file's content is fixed before commit starts. If another writer touches the account file or the GM file between our read and our rename, we overwrite its work.

The batch can now take a maker in place of fixed content. The maker writes into an AtomicWriter and returns whether there is anything to write, and it is run again if the file changes on disk before the rename. The deletion, character and storage saves are moving to this. The account save should move too, so that both of its files are built from what is on disk at the moment they land.

For the account file, the maker has to run rebase_accounts and then write the table. Writing alone is not enough, because the table must be merged with the current file contents and not with what we saw earlier. I'll pull the writing loop out into write_table(ui, store, out) so the maker stays short. Each run rewrites the table from the store, which is fine, but rebase_accounts now runs once per attempt, so it has to be safe to repeat. I need to check that it settles to the same result when the file has not moved again. New accounts may get different ids from rebasing. The GM maker therefore reads store.unsaved_accounts when it runs, not when it is staged, and it is added after the account file. That way the GM lines follow the ids the accounts actually reach the file with, provided the batch runs makers in the order they were added. I should confirm that ordering.

The GM maker captures the store by reference and the path by value. It only touches the GM file if at least one new account has a level. Otherwise it returns false and the file is left alone, as before. I'm switching file_exists to is_missing to match the deletion code: a missing GM file starts empty, while a folder sitting where the file should be now fails instead of being treated as absent.

Commit can throw partway through a multi-file batch. I'll catch anything from commit and rethrow batch.told(failure_from_current_exception()), so the failure probably carries what the batch managed to do, rather than leaving the user guessing whether the account file landed without its GM lines. The bookkeeping afterwards (note_accounts_written, clearing modified and unsaved_accounts) still runs only after a successful commit.

Tests should cover these cases. First, a second writer that appends an account to the account file between the first make and the rename: after the save, both its line and ours must be present, and the ids must not collide. Second, a GM file changed the same way must keep the other writer's lines, and our levels must sit on the rebased ids. Third, a save with no levelled new accounts must leave the GM file untouched. Fourth, a missing GM file must be created. Fifth, a directory in place of the GM file must make the save fail, with the store still marked as modified.